The undo copies and the clip buffer are kept in a string grid that is a full widget, even though it is never shown. It is created disabled, with its fixed rows and columns set to zero, only to hold cell texts and cell objects. That costs a widget per buffer and ties plain data to the widget layer. I want the buffer to be a lightweight block of cells that keeps the same text and object access for the undo and clipboard code. Along the way, the duplicated range handling in the row and column tag and hide operations should behave the same as now.

Today TBufferStringGrid derives from TStringGrid and takes a QWidget parent. Its constructor disables it, zeroes the fixed columns and rows, and sizes it to one by one. The undo items and the clip buffer use it only as a store: they set the column and row counts, read and write Cells and Objects, and read the CapturedFormats list. Nothing draws it. I will make it a plain class that holds a TCellStore. It keeps the same names: ColCount, SetColCount, RowCount, SetRowCount, Cells, SetCells, Objects and SetObjects. Callers should then compile mostly unchanged. The widget constructor in this file goes away.

The new store reads an empty string or a null object outside its bounds, and it ignores writes outside its bounds. Both counts are clamped to at least one, matching the one-by-one start. I still need to check whether TCellStore::Resize keeps existing contents when it grows or shrinks. Undo code that builds the buffer step by step depends on that. Every place that constructs a buffer with a parent argument, or calls another TStringGrid member on it, has to be found and adjusted. The old header comment also lists row reordering as a user. I need to look at whether that path still needs the buffer, or needs a grid method the new class lacks. The buffer owns its objects only as far as ClearBufferGrid frees them, and that stays as it is.

While I am in this file, two duplications are worth folding. StoreCellText and SetCell each carry the same switch that stores a parsed kind as a number, a date-time, a time, or text. I will move that switch into one helper, StoreParsed. SetCell keeps its early return for an unchanged value and still clears Saved afterwards. StoreCellText still returns for positions outside the data area before parsing.

The second duplication is the range rule shared by TagRows, TagCols, ToggleRowTags, HideRows and HideCols. Each one orders the bounds and returns when From is below 1 or past the last line. It clamps To to the last line, runs an operation per line, and then fires DoColRowTagsChanged if the tagged count for that line kind changed. I will put that in ApplyToLines, which takes the axis flag and the per-line operation as a std::function. I chose this over a template because the lambdas are small and the range work dominates. HideRows and HideCols pass absolute values in, so taking the absolute values before swapping still happens in the same order as now. The event arguments have to keep their shape. Rows report the current column count with the old row count, and columns report the old column count with the current row count. The lambdas capture Tag and Hide by reference, which is fine because the call runs synchronously.

The header needs to include <functional> and <algorithm> if they are not already pulled in.

Tests should cover the undo and clipboard round trip: copy, paste, undo and redo, with mixed text, number and date cells, including restoring after a column format change. They should check reads outside the buffer's bounds. For the line operations, tests should cover reversed bounds, From of 0 and From past the end doing nothing, and To clamped. The tag event should fire once with the right old counts, and only when the count changes. HideRows and HideCols should be tested with negative bounds. SetCell with an equal value should not clear Saved.